On the field map, the deflection scale sometimes labels its low end with a tiny value such as -5.55e-17 when w is zero at a clamped edge. That is only rounding's residue of zero, and the scale and the map's description should show 0. A genuinely small value like 1e-9 must still be shown as it is.

Today `draw_scale` writes `sig6(range.lo)` and `sig6(range.hi)` straight into the scale-min and scale-max labels. The text describing the map in `field_map_svg` does the same for each field's "from … to …". So a w that should be zero but comes out as -5.55e-17 against a peak of 0.12 is printed as noise. The cause is floating-point residue, not the data. I want to treat an end as zero when its magnitude is below 1e-12 of the larger of |lo| and |hi|. That is the same relative tolerance `Range::flat` already uses, and it keeps the threshold tied to the field's own size. An absolute cutoff would wrongly zero out real small fields.

I'll put that check in a `Range::shown` helper and use it in both places that print ends, leaving lo and hi unchanged for colouring. The test pins both sides against a 0.12 peak. An end of -5.55e-17 must read "0", and an end of 1e-9 must stay "1e-09".